When a scene has settled and every body is asleep, the renderer still draws each domino, die, can and ball one at a time, each with its own matrix and draw call. Frame cost therefore grows with the body count even though nothing is moving. Sleeping bodies of these mesh kinds should be drawn in a handful of calls instead. The selected body must still be drawn on its own with its highlight, and the picture must not change. The gain should be easy to measure, and it should be possible to turn it off for comparison.

Today `FrameRenderer::Render` walks the world's whole collision object array and calls `DrawBody` for every object. It flushes whenever the loop index reaches a multiple of `flushEvery`, then draws the selection outline. For the mesh kinds, `DrawBody` writes out each kind's state sequence inline. Dominoes and dice push the matrix, multiply in the body's transform, set white, bind the dice texture, enable texturing, draw, pop, and disable texturing. Cans set the cylinder colour, draw, and then disable the S and T texture generation and texturing. Balls disable texturing and set yellow before drawing. None of this depends on whether the body is moving, so a resting scene costs exactly as much per body as a busy one.

The plan is for the scene to own a set of resting batches: world-space copies of the sleeping bodies' meshes, one per kind. Each frame starts with `Update` on that set, passing the selected body. The loop then skips any object the batches account for, and the batches are drawn after the individual bodies and before the selection outline. The selected body is excluded so it stays drawn alone and its outline still lines up. I also need to check that the batch code rebuilds when a body wakes or goes to sleep.

The risk is the picture. A batch has to get exactly the state a single body of its kind gets, in the same order. I could copy the per-kind state code a second time for batches, but the two copies would drift apart. Instead I move each kind's sequence into one `DrawMeshRow` that both paths call. It takes a matrix pointer, and a null pointer means the vertices are already in world space, so the push and pop stay but there is no multiply. Dominoes and dice keep their colour and texture binding after the multiply, as they have now. Kinds outside the four return without drawing.

The flush schedule needs care. With skipped objects, counting by index would flush at odd points, so I count only the objects not skipped. Each batch gets its own flush after it is drawn. Kinds that have no batch this frame return null from `Batch` and are skipped. `Scene::Batches` returns null before `Init`, and that case is covered by the same null check that handles the option being off. The new local `selected` is a collision object pointer, so the rigid-body pointer for the outline gets its own name, `selectedBody`, to avoid shadowing.

Elsewhere, `RenderOptions` gains a `restingBatches` switch, on by default. `FloorRenderer` gets the same treatment: it skips batched bodies and draws each kind's batch with the view matrix alone as its run. It takes a constructor flag so the old behaviour can still be timed. The scene creates the batches in `Init`, and the member comment says they go first when the content is torn down. The benchmark now always rests the scene and constructs its earlier steps with batches off. It gains a staged-flush step and an old-floor row, so each change is measured on its own.

A test should show that the frame with batches matches the frame without them, as the benchmark's picture comparisons against the design's calls and the floor already do. It should also select a sleeping body and confirm it appears once, highlighted, rather than also inside a batch. Finally, it should wake a body and confirm it leaves its batch and is drawn with its live transform.